When a walk test runs a scenario, the messages and index errors it records carry only their text. There is no sign of which line produced them, so anyone reading a failing test's output has to hunt through the scenario or the library to find the cause. A runaway-loop notice or a "List index out of bounds" error could come from anywhere. The rendered test output should show, under each such message or error, where it came from when that is known: the author's line and, where relevant, the name involved. Plain output lines should stay as they are.

Right now the collecting host in the test runner keeps each seen item as a kind plus its text. Engine messages come through showMessage. An IndexError caught around begin or talk goes in through host.add with only e.what(). Game::begin takes just the built program, so the game never sees the scenario and library texts and cannot map a program line back to them. The engine now reports messages through showMessageAt with a MessageContext. Game can also locate a context or an IndexError into an optional ErrorLocation, and describeLocation turns that into text. The runner just isn't using any of this.

My plan is for the host to hold a reference to the Game and implement showMessageAt by passing game_.locate(context) into add. I'll add an indexError method that does the same with locate(error), so the catch block no longer builds the entry by hand. add becomes private and takes an optional location. It stores describeLocation(*place) in a new place string on Seen, or an empty string when there is no location. I'd rather use describeLocation than format the fields myself, because the terminal transcript already uses it and the two then match. The call to begin has to pass prepared_.scenario and prepared_.library, otherwise locate has no texts to quote. renderOutput adds an indented "(…)" line after an entry only when place is non-empty. Out lines never get one, and the "dropped" count keeps its current form.

Some edge cases. Plain showMessage, used at game start, has no line, so its place stays empty. An index error with no line and no broken line comes back as nullopt. Seen needs the new place field, which still needs a look wherever it is defined. A test should check that a loop or index error in a scenario renders its location line and that ordinary output gets none.